Two things about how elfscope works with outside programs and its bundle archive need fixing. When `arm-none-eabi-objdump` or the `db` archive tool is missing from PATH, loading an app or a bundle should fail with a message that names the program that could not be run. Also, the archive password cannot be changed today, so teams with their own databases cannot use them. A file named `elfscope.ini` in the same folder as the executable should be able to set `archive_password`. A misspelled setting in that file should be reported with its file name and line number.

Today `FunctionDb::LoadApp` runs `arm-none-eabi-objdump` and `LoadBundle` runs the `db` archive tool, both found through PATH. I need to check how a failure to start either one is reported now. If the program is simply not there, the user probably gets an empty or confusing result instead of being told which tool is missing. So both paths should return false and print "cannot run `<name>`". The earlier test in this file already checks that paths and passwords are passed through literally. I will keep that guarantee and add the missing-program case next to it, using a small RAII `PathOverride` that points PATH at an empty temp folder and restores it afterwards.

The password is probably a built-in default. I am putting the settings file beside the program, not in the working directory or an environment variable. That way an installed copy of the tool carries its own configuration wherever it is launched from. The code therefore has to find its own executable's folder, not the current directory. That is why the test copies `ELFSCOPE_BIN` into a temp folder, marks it owner-executable, and runs it from there. The file format stays minimal: `key=value` lines. A key the tool does not know must stop the run with an error in the form "elfscope.ini:1: unknown setting `archive-password`". I am checking with a hyphen-versus-underscore typo on purpose, because that mistake is easy to make and would otherwise leave the default password in effect without any warning.

The password value should be taken literally, up to the end of the line. The test uses `x&y $(z) "w"` so that any shell expansion or quote stripping would break the run. To prove the setting takes effect from start to finish, I build an archive with `make_archive` using that password and check three things. `list-bundles` shows the birche/typical tree. `stack-usage` against it exits 0. The shipped `database.db`, which needs the default password, now fails with exit code 253 and reports the bundle as unrecognized. That last check shows the file really replaces the default and is not just tried as a fallback.

Beyond the tests, I still need to look at how the process launcher reports exec failures to its caller. I also need to settle where the settings are parsed, so that every command, including `test`, loads them before doing anything. A bad setting should exit with status 1.